A print file can name any path as its result file, and the job appends there without question, even to Dravimo's own journal, settings or log, or to a FIFO or device. It should refuse such names and report in the default result file. The host also needs to know whether a job left a receipt open on the register.

In the job header, JobState initialises resultFile to the literal "Result", and outcomeWritten is a plain void() callback. The refusal path and the oversized-file path both fall back to the default result file, and so does resultFileOf when a print file names none. With "Result" spelled out in several places, these fallbacks could drift apart. So I default JobState to kDefaultResultFile, the same constant in the result-file header, which this header then includes.

The outcomeWritten callback only says that the outcome lines are in. Since the journal now tracks whether a receipt was left open, and previousLeftOpen() falls back to a local flag when there is no journal, the receiver needs that fact at the moment the outcome is written. I pass it as a bool receiptLeftOpen and do not make callers query the journal. Every place that assigns or invokes outcomeWritten must change with it. A test should check that the flag matches a job that ends with an open receipt and one that closes it, and that a refused result file leaves resultFile at the default.